The engine's tests only feed it well-formed lines. Nothing drives the parser, the help system and tab completion with odd input, such as unbalanced quotes, comment marks, history references, huge or signed numbers, partial keywords, tabs and question marks, or very long runs of words. Running the same lines from a script session is not covered either. I want a randomized test that pushes many such lines through command execution, help and completion. It should catch crashes, memory errors and a broken state, so sanitizer builds can find problems that hand-written cases miss.

Today each engine test picks its input by hand and checks the results. That leaves whole parser paths untested, for example a line that opens a quote and never closes it, a bare "#", "!!" history expansion, or a number that overflows. It also leaves out help or completion called at the end of a broken line. I'll add one test that builds lines at random from a fixed word list. The list mixes real tree words (olt, onu, set password level, tree -syntax, show) with hostile pieces (quotes, "#", "x#y", "-1", "+3", a 20-digit number, "?", "\t"). I'll use a seeded std::mt19937 so that any failure can be reproduced. I prefer this to listing more hand-written cases because the search space is huge and the sanitizers do the checking. The test only has to visit the paths.

For each line I call t.run and also CLI_DB_ExecuteCommand on a script session, since script mode takes a different route. Then I load the line with CLI_DB_SetCommand, put the cursor at lineLength, and call CLI_HELP_RetrieveHelp. I reload the line and call CLI_DB_ExpandToken with '\t'. Completion may set SF_KEEP_LINE, so I clear that flag and drain the output with take(). Things to watch: "print" could flood the output, so lines containing it are skipped. The height is set to 1000 so help never stops at a pager prompt. Most lines have 0 to 3 words. About one in five can reach up to 39 words, which tests long-line handling, so I assert lineLength stays at or below 255 after every round.

A run that silently rejects everything would prove nothing, so I check that the mix really reaches both sides: more than 30 successes, and more than 500 failures that are not CLI_ERR_EMPTY. At the end, "end" is run on both sessions and the terminal session's modeDepth must be 0, so random mode changes cannot leave levels behind.